Saving values from the browser can silently overwrite someone else's work. If a type's files change after a page is loaded, whether from another page or the command line, the page's save still writes its values over the newer ones. A save made on stale data should instead be refused, with nothing written. The engineer should be told what changed and be able to save over it knowingly or reload. Separately, a type page fails outright when one config's file cannot be read. It should still open and show the configs that can be read.

Today `TypeDocument` calls `ops::Show` with just the type number, so the whole type is loaded and one unreadable config file refuses the whole page. `SetValues` opens the session, begins a change recording, and calls `ops::Set` with number, prefix, assignments and strictness. It then finishes the recording and refuses if the recording could not be written and the save did not fail. Nothing in this path knows which revision of the files the page was built from. A save made from a page loaded long ago writes straight over whatever is on disk now.

The show side now reports a revision per file, taken before the values are read, and set can compare against revisions a caller has seen. The server has to pass those through. `SetValues` gains a `seen` map from file to the revision the page read, and hands it to `ops::SetRequest`. If set comes back with a conflict, nothing was written. I answer with the conflict lines as messages, status `kNotDone`, HTTP 409, and a conflict document the page can render, offering to save over it with the current revisions or to reload. For the page I ask show for a partial result, so a broken config is reported rather than fatal.

A bare "files changed" message is not enough. To say what changed, set needs the values the page was actually shown, not just their revision. The server already holds one lock on the tree, so I keep a namespace-level memory of shown values by file and revision and use it only under that lock. Sending the old values back from the browser would be possible but heavier and easier to tamper with. I pass a pointer to the memory in the request so set can describe the differences when it has them. I still need to look at how the memory's `Keep` bounds its size, since every page view adds to it.

Show's model gives flat items, but the memory keeps whole configs. `Remember` therefore regroups items by config and sets each kind present. It sizes that kind's item vector to the highest item number, since items are numbered from 1 and stored at `number - 1`. A file is kept only when its revision is non-empty and its config produced items. A broken config has no items, so it is skipped and cannot be wrongly described later.

Order matters in the reply. The check that refuses an unrecorded save has to come after the conflict check, so a conflict is always reported as a conflict. Whether `Finish` leaves anything in the change record after a conflict still needs a look. The conflict document takes `lines.front()`, so I rely on `ConflictLines` never being empty and should confirm that. Elsewhere, the request handler must parse the seen revisions, and the page script must send the revisions it received and offer the save-over choice. The command line gets an equivalent expectation through its own option.

Tests should cover these cases. A page is shown, a file is changed, and the save with the old revisions gets 409, leaves the files untouched, and returns lines naming the change. Repeating the save with the current revisions succeeds. A save with no revisions still writes, as the request's comment promises. A type with one unreadable config still renders its page. A conflict is never masked by a recording failure.